The main window has no menu for marking. A person marking a beat cannot ask for the proposed fiducial points to be taken, and cannot ask to mark the J point. A "Marking" menu is wanted between View and Window. It needs a Japanese translation, "マーキング(&M)", and the tests that pin the menu bar order need updating.

The main window's constructor builds the menu bar in order: File, View, Window, Help. The translation tests pin that exact list, both for the Japanese locale and for locales that keep English. I am adding a Marking menu, created right after the View menu, so that marking actions such as taking the proposal with P and the "Mark the J point" check have a home. Because the menu titles are compared as a whole ordered list, every test that checks the bar has to change. The map window test that lists the menus needs the same change.

In this translation test, the Japanese case should expect "マーキング(&M)" in third place, between 表示(&V) and ウィンドウ(&W). The English fallback should expect "&Marking" in the same position. The title goes through tr(), so the Japanese catalogue probably needs a matching entry, or the Japanese assertion fails. The other locale assertions, the child window title and the note text stay as they are.